The datasheet column in the product list is meant to be a narrow icon-only column. After the user resizes it, the column is supposed to snap back to that narrow width. It does not get that narrow, because the header will not shrink any section below its own minimum size. The column should really return to its intended narrow width, so the list does not waste horizontal space.

When a column is resized, lstProducts2ColumnSized resets DatasheetColumn to a width of 20 and puts the datasheet header image back. QHeaderView clamps every section to minimumSectionSize, which depends on style and font and is probably larger than 20. So the requested width is quietly raised and the icon column stays wider than intended. Resizing again after every resize does not help, because each request is clamped the same way. The header's minimum has to allow the narrow width.

In the TCommands constructor, when FControls.List is present, I lower the header's minimumSectionSize to the smaller of its current value and the datasheet width. Using std::min means a style whose minimum is already smaller is left alone. Other columns do not keep their present limits, because the lowered header-wide minimum applies to them too. The literal 20 becomes a named constant so that the constructor and the resize handler cannot drift apart. This needs the QHeaderView include. I also need to check that the list type exposes header() and that std::min is available. A test should resize the datasheet column and then assert that its width equals the constant, even under a style with a larger default minimum.